Getting the Moon's place means calling MoonPosition with loose hours/day/month/year arguments and eight output references. Every caller has to declare a batch of throwaway doubles just to read one or two values, and it has to split a calendar time back into parts. MoonDistanceKm has the same loose-argument form. Both should take a calendar time and give the Moon's place back as one value, so call sites stay short and are harder to get wrong.

Right now MoonPosition(hours, day, month, year, lambda, beta, parallax, semidiameter, k, u, alpha, delta) fills eight references. Callers like MoonFractionAt and the speed and illumination graphs declare all eight, often uninitialised, and use only k, lambda or alpha/delta. Most callers already hold a CalendarTime from SplitJulianDay and break it apart only to pass the fields back in. I will make MoonPosition take a CalendarTime and return a MoonPlace struct with lambda, beta, parallax, semidiameter, k, u, alpha and delta. MoonDistanceKm will take a CalendarTime too. Callers that have a time can pass it straight through. Callers with separate fields can build one with braces in year, month, day, hours order. That order is the reverse of the old argument list, so each call site needs care. SunPosition already works this way, so the Moon follows the same pattern.

Every caller has to change: the body-place helper, planetarium, apsides report, report rows, graphs and the reference cross-check. In this test file the local Moon struct becomes an alias for MoonPlace, and MoonAt passes its date as {year, month, day, hours}. The tests keep the existing expectations: the AA 47.a figures, the distance tolerance of 20 km and the perigee/apogee sweep. Those checks catch a field order swapped during the conversion.